The tests for a settings save that cannot be written cover only two obstacles: the settings file's folder is missing, or a directory sits where the file should be. A settings file that exists but is read-only is not covered. For all three, the save should report "Unable to write to" followed by the file's path, leave no new files in the folder, and leave a read-only file's contents exactly as they were. This must hold even when the tests run as root, as they do in CI. Otherwise a failed save could quietly corrupt or litter a user's settings.

Today the save failure test is driven by a single flag, DirectoryInTheWay. When it is false, the executable sits under a folder that does not exist, so the save targets the user configuration folder. When it is true, the test creates a directory named app.ini next to the executable. A third obstacle does not fit a boolean, so I'll replace the flag with a three-way enum: missing folder, directory in the way, and read-only file. The directory and read-only cases share the setup that puts app.ini beside the executable, and each then adds its own blocker. For the read-only case I write "[Setting]\nbChinese=1\n" and chmod it to 0444.

The test currently checks only the exception message. Whether a failed write leaves temporary files behind, or overwrites part of the file, goes unchecked. I'll record folder.Names() right after the setup and compare it again after the save, which catches stray files. In the read-only case I'll also compare the file's bytes with what was written. To make sure the save really tries to change something, I'll set datas.bChinese to false. The file holds bChinese=1, so an unchanged file can only mean the write was refused.

Root ignores file mode bits, and the denied-permission profile tests now switch to a plain user for that reason. This test builds TIniDatas and saves it directly, so it does not switch users. I'll note that CI runs it as root. Before relying on that, I still need to confirm the save path refuses a 0444 file when run as root, rather than letting the kernel decide. Since the profile writer now flushes its cached copy on every write and TIniFile no longer flushes in its destructor, the failure should surface during Save itself. That is what the test needs in order to catch an EIniFileException there.